The command-line tools describe themselves (the tool, each command and each option) through a set of types and builder functions whose names end in "Spec". The suffix is terse and vague about what these things are: plain descriptions that the argument parser and help output are built from. I want them named for what they are, the same way in vsthost, in auhost and in the shared state-command code, so that a reader of either tool sees one clear vocabulary. The help text, the accepted arguments, the exit statuses and all other behaviour must stay exactly as they are.

Today vsthost builds its interface in an anonymous namespace. Four shared options (kPreset, kSet, kRate, kQuiet) are OptionSpec values. vsthostSpec() fills a ToolSpec with the name, DC_VERSION, a summary and a footer, and builds the info, render, save and edit commands as CommandSpec values from brace lists: name, usage, description, options and closing notes. CommandLine::parser() then keeps a function-local static ArgumentParser built from vsthostSpec(). auhost follows the same pattern with auhostSpec(), and it also appends options from renderStateOptions() and commands from stateCommandSpecs(), so the vocabulary already runs through at least two tools and a shared helper.

Nothing is broken. The problem is the word. "Spec" could mean a specification, a format spec, or an audio stream spec, and these tools deal in stream formats. These objects are descriptions of the command line, and the parser and help text are generated from them. Since ToolSpec, CommandSpec and OptionSpec sit on every builder, and the builder functions repeat the suffix, I want to change the whole family at once: the three types become OptionDescription, CommandDescription and ToolDescription, and vsthostSpec, auhostSpec and stateCommandSpecs become vsthostDescription, auhostDescription and stateCommandDescriptions.

One option the code itself suggests is to add type aliases under the new names and keep the old ones. I don't want that. Two names for one type is worse than either name alone, and the old names would keep turning up in new code. These are internal types with a handful of users, so a full rename is cheap, and the compiler finds every place I miss.

The edge cases come from how these objects are built. They are aggregates filled by brace initialization, including the trailing `true` on kSet that probably marks the option as repeatable, and nested option lists inside the CommandDescription initializers. That only keeps working if I change the type names and leave the field order and members alone. The members used here (name, version, summary, footer, commands, options) stay as they are. Every string literal has to stay byte for byte, because help output comes from them. The continuation lines of the multi-line initializers are aligned under the old, shorter type name, so after the rename they may need reindenting for readability. Whitespace inside the string literals must not change. The function-local static parser in CommandLine::parser() and the one in auhost's main keep their lazy, single construction. Only the function they call changes.

Other places must change too. The header that declares these types and ArgumentParser's constructor parameter need the new names. So do renderStateOptions(), which returns options auhost iterates over, and the definition of stateCommandSpecs() with its declaration. runTool and ParsedArguments keep their names. I still need to search the project, including tests and any documentation comments, for leftover uses of the old names and any other builder functions with the "Spec" suffix.

Because behaviour must not change, the test should pin the output. The help and usage text for each command of vsthost and auhost should be identical to what they print now. Parsing a few representative lines should give the same ParsedArguments and exit statuses: a repeated --set, -p as an alias for --preset, and a bad argument that exits with 2. A clean build of both tools is the other half of the check, since any missed rename shows up there.